Row 35 of the built-in table recognises the symbol-list role words Constant, Variable and Specified, with their Get forms and plurals. It recognises them but never evaluates them: a call is recognised and then deferred. The encoded variants ConstantEncode and SpecifiedEncode, and GetState, GetStateDt and GetDtState, are not recognised at all. Users who call these words in expressions should get back the symbol list for that role as a matrix, so scripts can inspect and reuse the declared constants, variables, specified quantities and state lists.

Today RoleWords tries MatchNameOrGetFormOrPlural against kConstant, kVariable and kSpecified in turn. Row 35 pairs it with kLater, so nothing produces a value yet. The words that hold encoded lists, and the state words, fall through unrecognised. I want one recogniser to cover the whole family and a real handler on the row.

I will keep the existing matcher and loop it over kConstant, kConstantEncode, kSpecified, kSpecifiedEncode and kVariable. That way each word gets the bare name, the Get form and the plural. The state words are different: only their Get spelling makes sense. So for kGetState, kGetStateDt and kGetDtState I use MatchGetName, and the recogniser returns nullptr when nothing matches. I could have given each word its own row, but they all resolve the same way, through GetSymbolListByRole on the canonical keyword, so one row and one handler is simpler. The row keeps 0 for both argument counts, and the comment and the row label are updated to mention GetState.

HandleSymbolListRole, in the handlers file, looks up the list by call.keyword and wraps it with MakeSymbolListMatrixNode. If no list exists for the role, it returns Done with a null result. I still need to check how callers treat a null result. I also need to confirm that GetSymbolListByRole knows every canonical keyword the recogniser can return, including the Dt variants. Tests should pin down each word in its bare, Get and plural forms, the state words only in their Get forms, and the argument-count limits.